Several lines in the log-forwarding tests run past the project's column limit. Among them are the one-line body of the `sequenceOf` helper, the construction and logging of the variable-length text inside the concurrent logger threads, and the matching `ASSERT_EQ` in the check loop. Other sources in the tree have the same problem. I want these lines wrapped to fit the width the rest of the code follows, so that an automatic formatting check passes cleanly. What the tests check and how they behave must not change.

The test fixture `LogForwarding` has a `sequenceOf` helper written as a single line that reads a big-endian 32-bit value at `record::kSequenceOffset`. The concurrency test has each thread build a string whose length is `1 + (i * 7 + t) % 400`, filled with `'a' + t`, and pass it to `target->log`. Later it rebuilds the same expression inside `ASSERT_EQ` to compare against what arrived. Each of these statements runs past the width limit that the surrounding code and the other edited sources keep to, so the formatter flags the file.

The fix is layout only. I am giving `sequenceOf` a braced body across several lines, and breaking the `std::string` constructor and the `log` call after a comma with the continuation lined up under the opening parenthesis. That is the style already used for the wrapped calls in the sink and printer code. I am not pulling the repeated length-and-character expression into a shared helper. It would be tidier, but it mixes a refactor into a pure reformat. It would also change what the assertion recomputes by itself, and a reviewer would then have to check semantics instead of whitespace.

Edge cases are few because no tokens move. The arithmetic, the casts, the argument order and the empty third string must stay exactly as they are. A careless wrap could easily drop or reorder an argument to `log`. The same kind of wrapping and include sorting are being done across the sink, printer, benchmark and tool-test sources, which are being reformatted in the same pass. The existing tests are the check: they should build and pass unchanged, and the formatter should report nothing for this file.